File names containing non-ASCII characters are not reliably handled when passed to krn570ctl on the command line, especially on platforms whose native argument encoding is not UTF-8. Every path argument, including output files, should open exactly the file the user named.

Today main hands the raw argc and argv straight to parseCommandLine. outputPath in the standard-output code turns any argument other than "-" into a std::filesystem::path by plain std::string conversion. That conversion uses the platform's narrow encoding. Where argv is not UTF-8, or where a narrow string is read in a legacy code page, accented or non-Latin names get mangled. I want the arguments to reach CLI11 as UTF-8 strings, and each path to be built from UTF-8 through pathFromUtf8.

The converted strings must outlive parsing, so I wrap them in a CommandArguments object and pass its count() and values() to parseCommandLine. I build it inside the try block so parse errors are still reported the same way. I am also replacing ignoreBrokenPipes with a broader prepareStandardStreams, which should still ignore SIGPIPE. That call has to come before any output is written. The "-" case must keep mapping to /dev/stdout and set g_outputIsFile.

Other places that turn arguments into paths probably need the same treatment; that still needs a look. Tests should check three things: a non-ASCII file name round-trips to the right file, "-" still writes to stdout, and a closed pipe still does not kill the process.